The one-shot command helper and the "get the counter to a configuration word" walk live only inside the PIC16F87xA family file. Every other mid-range family that needs to reach a configuration word has to copy both pieces. The base class already issues the same command-only frame by hand in its reads and increment. The wanted outcome is that these common steps are shared by all mid-range families, so each family states only what really differs.

Right now the PIC16F87xA file keeps a file-local Command in an anonymous namespace that wraps SendCommand with kModeCommandOnly. Its WriteConfigurationWord enters configuration space when CurrentAddress is below memory::kConfigSpace or past the target, because the counter only counts up, and then calls WalkTo. In the base class, ReadProgramWord, ReadDataByte and Increment each spell out SendCommand(s, code, 0, kModeCommandOnly) themselves. None of this is specific to one family, so I'll move both pieces onto ProgrammingAlgorithm, under the header comment "The same on every family of the mid-range". Command becomes a public static member, since it needs no per-family state. It then also stays callable by its plain name from the derived class, so the family file only has to delete its local copy. WalkToConfigurationWord becomes a non-virtual const member, because the rule comes from the ICSP counter, not from a family.

Inside the base class, the three command-only callers switch to Command so there is one spelling of that frame. Behaviour must not change. The counter update in Increment stays, and the entry test keeps its exact bounds: re-enter when the counter is strictly below kConfigSpace or strictly greater than the target. A counter already equal to the target gets no re-entry and no steps. Tests should cover three cases: from program memory the walk enters 2000H, from a lower config address it just increments, and from a higher one it re-enters. They should also confirm that the PIC16F87xA configuration writes send the same command sequence as before. Other families that repeat this walk probably need a look.